The CCF creator tests check some behaviour twice: once against the core class and again through the window. Browsing for a level set is one case. The core test drives browse() directly and checks the dialog title and filter text. The window test clicks the browse button but only checks that Text1 is filled. I want each behaviour pinned in one place, at the level where a user meets it. Then a wording change in the dialog or the save-failure message means editing one test, not hunting down copies. Nothing about what the program does should change.

The core test file has two tests I want to retire. The first, AFileThatCannotBeWrittenIsReported, builds a CcfCreator pointed at a folder that does not exist. It expects save() to fail with the refusal "Error - your CCF file (mine.ccf) could not be written, so nothing was saved." It then creates a directory named mine.ccf and checks that save still fails and leaves the directory in place. The second, BrowsePutsTheChosenLevelSetIntoText1, scripts a file choice and checks that text1 receives the path. It also checks the dialog title "Browse for level sets..." and the filter "Chip's Challenge level sets (.dat, .ccl)|*.dat;*.ccl", and that cancelling leaves text1 alone.

The window test already clicks Command3 after chooseFile and compares Text1. So I will move the title and filter assertions there, reading dialogs.at(0), and drop the core browse test. That keeps the exact dialog strings pinned once, and through the real button. The cancel path loses its explicit check by this move, so I should confirm it is still covered somewhere. The unwritable-file test needs the same care: I still need to confirm the failed-save message and the directory-in-the-way case are asserted elsewhere before deleting it. Otherwise those paths lose their only check.

While I am in the window tests, I will tidy up two things. In the CCF pick sequence, picking Alpha.ccf twice is redundant. I will drop the first pick, so a bad read of broken.ccf is expected to leave the earlier ZETA.DAT path in Text1, and I will move the "no fourth line" note to the later pick. In the EXE window test I will trim the overlapping invalid-level steps, keeping focus on lev149. Under __unix__ I will add a case where a too-short original must grow past a file-size limit. That case should yield the "could not write the new names and levels" message and leave MINE.EXE unchanged.